Redrawing a long log is slow, and the existing benchmarks cannot show where the time goes. They time a whole redraw, which mixes computing the bar geometry with rasterising it. So we can't tell whether the envelope-backed geometry or the painting is the bottleneck, nor check a speed-up of either part alone. We want the geometry cost measured on its own, over the whole log, at sizes the other benchmarks already use.

The benchmark file has Redraw-based cases (one channel with and without the envelope, twelve channels) and BM_BuildEnvelope. Each redraw case times trend::ComputeTrace and the painting together. I'm changing PaintTrace so that bar traces get written straight into the 32-bit image instead of going through QPainter's line rasteriser. After that, I need to see what the geometry costs by itself, so that a later slowdown can be pinned on ComputeTrace or on painting.

BM_TraceGeometry builds the store with MakeStore(count, 1) and the Envelope once, outside the timed loop, since BM_BuildEnvelope already times that build. Inside the loop it only calls ComputeTrace over the whole window, with rq.end = count. ComputeTrace clamps start and end to the series, so passing count as end is fine. I pass kPic and kTpp so the block step is the same as in the redraws. DoNotOptimize on g.barLines.data() keeps the result from being optimised away. I use 1280000 to match BM_BuildEnvelope and 10000000 to match the no-envelope redraw, so the numbers can be read side by side. This is a benchmark, not a correctness test. Pixel equality with the old painter path still needs its own test.